The test suite checks some behaviour twice. The column-bin table test repeats a linear-spacing check that a live plot already covers at 1 Hz per column. Other GUI tests re-check behaviour covered elsewhere too. Trim the duplicates so each behaviour is asserted in one place and the suite stays lean.

The ColumnBinTable test file has a case, LinearColumnsAreEvenlySpaced. It builds a table from 0 to 24000 Hz over 241 columns with the HalfHertzBin mapper. It then checks that columns 0, 10 and 240 sit at 100 Hz steps and at bin 200·c. Linear column placement is probably also exercised wherever a live plot is built at 1 Hz per column, so this unit case asserts the same property a second time. I'll drop it and leave a one-line comment saying where linear columns are checked. That way a reader doesn't think the linear path went untested. The log-columns test stays, because it covers the end-bin behaviour that only this table test pins down.

Alongside this, I'm removing duplicated cases in other GUI tests and sharing a message-capture helper. HalfHertzBin is still used by the remaining test, so it stays. I still need to confirm that the plot-level test really asserts 1 Hz linear spacing, so the comment isn't making a false claim.